The SDL preparation that runs once per process, before a window opens or a tone plays, is framed as hint-setting only. That is too narrow for the process-wide setup SDL needs first. Both the window and audio paths should run the same complete setup before touching SDL.

Today presentation_open calls sdl_process_hints after closing any earlier presentation and checking for a screen with a visible framebuffer, and before it stores the driver and title. audio_tone calls the same function after its early return for non-positive milliseconds and before SDL_InitSubSystem(SDL_INIT_AUDIO). So there is already one shared entry point that both SDL users go through. I do not want to add a second call beside it at each site. I will widen that single entry point into a general process setup, sdl_process_setup in sdl_process_setup.hpp, and point both callers and their includes at it. Every SDL user then gets the same preparation in one call.

Because both paths can run in the same process, in either order, the setup probably has to be idempotent. I will check whether anything else still includes sdl_hints.hpp or calls the old name. A test should play a tone and then open a window, and also do it the other way round. It should confirm that the setup runs once and always before SDL's subsystem init.